The server status table has no way to show a server's mod folder, even though that folder is what Join hands to the game. I want a Folder column, placed after all the existing columns so that a copied row keeps every older column where it was. The column should size, sort and copy like the other text columns. Separately, the logic that decides what the details pane shows for the selected rows should belong to the pane, so any table of servers gets the same messages and the same fetching.

Right now the window keeps its own kColumnSamples array, sized by StatusColumns::ColumnCount, holding the text each column is made wide enough for. If I add a Folder entry to the column enum and forget this array, it still compiles. The last slot is value-initialised to a null pointer, so that column silently gets only its caption's width. The samples belong next to the enum, where display, sortValue and headerData already switch on each column. So I will give StatusColumns a widthSample that returns a QLatin1StringView per column, returning an empty view for an out-of-range column. Folder gets "cstrike" as its sample. Alongside that, Folder needs a display case returning reply.folder, a place with Map, Game and ServerName in the text sort so an empty folder sorts last, and a "Folder" caption.

updateDetails currently does everything itself. It reads the selected rows, writes the "select a server" or "N servers are selected" line, and then switches on m_model->rowState(row) and on the ServerStatus state to choose between waiting, asking or explaining. All of that is row-based and tied to this window's model. I will move it into DetailsPane as showSelection. It takes the selected count, a ServerKey and a StatusResults::Result pointer that is null when the server was never checked. The window then only builds the key from entryAt and looks it up with m_results->find. Passing the key and result, rather than the model, keeps the pane free of any table's internals. Another window listing servers could probably call it the same way, though I still need to look at which others would. The pane header has to include statusresults.h for the Result type.

Edge cases: with zero rows or more than one, the window passes a null server. The pane must then pick the message by count, so that more than one row gives the "%1 servers are selected" line and zero gives the prompt. A null result is treated as NotChecked, which matches an unchecked row. For Answering, ask gets the key's address and port with the era derived from the reply, as before, and the round still comes from m_round. The message texts should read the same as today.

Tests: the copy-rows test expects one more trailing tab, because a row with no answer now has twelve fields. Beyond that, a test should pin the Folder column's text from a reply and its header. It should also check that the details messages for none, many, unchecked, checking and no-answer selections are unchanged now that the pane produces them. There is also a stray blank line in statusresults.cpp that I will tidy while there.